Simulated API entry points such as capCreateCaptureWindowA, DrawTextA, GetTickCount and SHAppBarMessage run their bodies without announcing the call to the per-process fault machinery. That machinery therefore cannot see or act on them. Every exported call should be tracked uniformly, so simulated process faults apply consistently across the whole API surface.

Right now capCreateCaptureWindowA goes straight into registering the capture class and building the window. Nothing marks that a simulated API call is in progress, so the process-fault layer has no hook on it. The same gap exists across GDI, shell, kernel time, directory and process calls. I'm treating it as one sweep: each exported WINAPI function gets a scoped sim::ApiCall guard as its first statement, and each file includes platform/sim/user/process_faults.h. I prefer a RAII object to explicit enter and leave calls because early returns are everywhere, for example the null-handle checks in DrawEdge and PlgBlt, and the guard covers every exit path without further edits.

Nesting needs a look. SetPixel calls SetPixelV and GetPixel, and those also carry the guard. The guard probably has to count depth or otherwise tolerate being nested. I'll check process_faults before relying on that. A test should confirm that a fault armed for the process fires when capCreateCaptureWindowA is entered, and that nested calls neither double-fire nor leave the state unbalanced.